Every part of the simulation reaches its state through one hidden, thread-local current world. Random numbers and the counter of network edits are bound to it separately, and the active world has to be swapped in before anything else is called. This makes it easy to act on the wrong world. It also keeps tests on one thread sharing state, and it makes holding two worlds side by side awkward. Each world should be an ordinary object that the caller owns and hands to every operation. Its random stream and edit count should belong to it, and it should clean up when it goes out of scope.

Right now the animal tests lean on a global `world` pointer throughout. `lone_animal` calls `start_world(1)`, `world_free_animals()`, `world_free_plants()` and `world_add_animal()`, then returns `world->animals`. `fix_output` bumps a free-standing `neuron_edits` counter. The randomisation check reads `random_get_state()`, draws with `f_rand(-1.0, 1.0)` and reseeds with `random_seed(state)`, all against whatever generator happens to be bound. In the world code, `world_use` sets the thread-local pointer and also rebinds the random generator and the edit counter. `world_delete` has to swap the doomed world in, destroy it and restore the old one. `world_start` quietly creates a static thread_local world if none is bound.

The root problem is that binding is implicit. Every call depends on an earlier `world_use` having set the right target. Tests in one thread share a single world unless they remember to restart it. A flag such as `mode_manual`, left set by one test, carries over into the next. The random state and network edit counter live on the world but are reached through separate hooks, so there are three things to keep in step instead of one.

The codebase already offers one path: keep `world_use` and make callers more careful. I'd rather drop the global entirely and pass a `world_type&` to everything that touches world state. `world_type` gets a destructor that calls `world_destroy`, so a world on the stack frees its animals and plants on its own. Random draws take the world's own `random` member (`f_rand(world.random, ...)`, `random_seed(world.random, ...)`), and edits go straight to `world.network_edits`. Console output also becomes a per-world decision through `world_say`, gated on `options.console`.

Several edge cases need care. The tests call `start_world(world, ...)` repeatedly on the same object inside loops. `world_start` must therefore destroy the old contents, reinitialise, keep the options, and keep `resets` and `animal_frees` growing, as views rely on them. `animal_randomize` on a default-constructed animal with an empty network must leave `world.random.state` untouched. `fix_output` has to count its edit on the world passed in, or the network may never be re-evaluated. Functions that only work on a network, such as `get_neuron` and `process_neurons`, and the local `chromosome` helper, don't need the world and stay as they are.

Almost every signature follows from this. The animal functions (`animal_update`, `animal_reset`, `animal_inport_chromosome`, `animal_check_plants`, `animal_motion`), plants (`add_plant`), `check_sensor`, `check_vision`, the lookups `animal_at` and `plant_list_length`, the world lifecycle functions and the checkpoint code all take the world. The shared test helper `start_world` presumably gains a world parameter. Other test files, like the world tests with `mark_genes`, move to a local `world_type world;` in the same way.

The tests should pin down the following. Randomisation draws genes in chromosome order from the world's own stream, and reseeding that stream reproduces them. A bare animal consumes no draws. Manual steering applies only to the head animal of this world. The eating walk still stops at the first plant eaten and puts replacements at the head. Each test now builds its own world, so none should depend on state left by another. Tests that restart a world in a loop show that restarting a live world clears its animals and plants and gives the same result as a fresh one.